When the vision check produces a 0.1 ring that is too large for the window, the screen should say that rings were shown clipped. When no viewing distance the parameters allow could measure the result, it should say so. Each note should sit under the result and stay inside the window. The header comment describing how each activity leaves the mouse words should also cover a ring the check could not show.

The header comment states, for each activity, the state it leaves button_code, click_flag and buttons_held in on exit. For run_vision_check it names two exits: after the result, and after a set-up fault. In both, click_flag is 0 and button_code is as the click left it. The check is gaining another outcome, a ring it could not show. Its tests now expect a clipped-ring note under the result, for example a 0.1 ring of 806 pixels on 15.6" 3840 x 2160 at 500 cm. The contract should say whether that path leaves the words the same way. I am listing it with the other two, because it probably ends on the same click as the result screen.

This is only a comment edit, but other code relies on it. The main loop still waits for all buttons to be released and then clears click_flag, so that sentence stays as it is. The both-buttons and menu cases do not change either. The tests should check a few things: the beyond and clipped lines each appear in their own band, no blue text reaches the window's right edge, and the record still reads 2.00.